Hiding a container control, such as a group, should hide everything inside it. Showing it again should bring back only the controls that are not hidden themselves. Today a container's Hide change affects only the container. Controls inside it keep showing, or keep their old state.

SYSTEM settings are a second problem. Hide, CharSet, ColorHighByte and the open, close and low-resources hooks are plain fields. A program that sets them from one thread while another thread opens windows is reading and writing the same values unprotected.

I also want the property tests to cover these cases and nearby behaviour: window-style attributes, the order of kind property handlers, and object properties.

In ControlElement::Apply, the kShow effect works out visibility for the one control that changed. It starts from the new value, walks up that control's container chain, and stops showing it if any ancestor has control_attr::kHide. That is correct for the control itself. But when the control is a group holding other controls, nothing is done for the controls inside it. Hiding the group leaves its lists visible. Showing it again does not restore what it holds either.

My plan is to split the rule into two helpers. ShowAsDeclared shows a control only when neither it nor any ancestor carries kHide. IsInside tells whether a control sits anywhere under a given container. kShow will call ShowAsDeclared on the control itself. If the control has holds_children and a window, it will also call ShowAsDeclared on every control in window->controls that IsInside finds under it.

I could write a recursive walk over direct children only. The container pointer already gives the ancestor chain, though, so a flat pass over the window's controls with an ancestor check reaches nested containers without keeping a child list. Each control's own kHide bit is left alone. So a list that was hidden by its own attribute stays hidden when its group is shown, and a list whose own Hide is cleared while its group is hidden stays hidden too.

For the SYSTEM values, EngineSettings becomes a set of atomics. I will add WindowHook and LowResourcesHandler aliases to keep the declarations readable. Every reader then has to load from them. OpenWindow picks the open hook with .load(), and it loads low_resources_hook once into a local before testing and calling it, so the test and the call use the same value. CloseWindow does the same for the close hooks. Other readers of charset, colour_high_byte and hide probably need the same treatment, and I still need to check each of them.

Separately, WindowText will send WM_GETTEXT and WM_GETTEXTLENGTH directly. It will also guard against a negative return before building the short string.

For the tests, HidingAContainerHidesWhatItHolds uses a window with two groups. It pins these down:
- hiding group 1 hides its list but not the list in the other group;
- the list's own Hide still reads empty;
- clearing the list's Hide while the group is hidden keeps it hidden;
- a list hidden by its own attribute stays hidden after its group is hidden and shown again.

SystemSettingsReachTheEngine checks these points:
- Hide, CharSet and ColorHighByte land in Settings();
- Threading toggles ThreadingOn();
- OpenWindowHook, given as a numeric pointer, is stored and cleared with "0";
- HaltHook is what core::win32::SetHaltHook returns.

I am also adding tests for other behaviour:
- a STRING declared without a size reports a positive Width that matches its created width converted to window units;
- window style attributes change WS_THICKFRAME and WS_MAXIMIZEBOX without hiding the window;
- Iconize and Maximize work, and MinWidth reaches WM_GETMINMAXINFO;
- kind property handlers are asked class first, then base, and only for their kind;
- SetPropertyObject passes object properties only to a kind that takes them;
- in the decode table, padded and signed numeric codes are accepted, and 70000 is not treated as a 16-bit code.